When the RealTraffic link is lost, the live traffic is dropped, but feed records the lost link already queued are still waiting out their delay. Once released, they bring the dropped aircraft back while RealTraffic is away. A lost link should leave no pending traffic behind.

Today, when a send to RealTraffic fails in sendUserPositionToRT, the code marks the link down, invalidates the status area, calls g_dropLiveTrafficCall unless a quit is requested, resets the reader state and shows the "RealTraffic gone?" message. It never touches the traffic feed. The main loop keeps running while RealTraffic is away, so records queued before the loss come out after their delay and recreate aircraft that were just dropped. The fix is to clear the traffic feed inside the same not-quitting branch, just before the drop. Clearing it in resetReaderState would be broader than this one path needs, and that function still needs a look for its other callers.

The RtLinkTest lost-link test should open the feed and append a record before rt->close(). After the loss it should check that trafficFeedSize() is 0, alongside the existing checks on the link flag, the epoch, QNH and the message. In the end-to-end fault run, the feeder has to stop when RealTraffic drops and be rebuilt after reconnection. Otherwise its datagrams would keep refilling the feed.